`plughost modules PLUGIN` only understands newer-interface plug-ins. Given an older-interface plug-in, it fails with the newer loader's error and exits 1, even though the library is a valid plug-in with modules. The command should also work for older plug-ins. It should print each module id the plug-in describes, quoted, one per line. After each id it should say whether the plug-in can create the processing side, the GUI side, or both, in the same format used for newer plug-ins. This lets users inspect either kind of plug-in with one command.

Today `runModules` loads the argument with `NewerPlugin::load`. If that fails it prints "plughost modules: " plus the error and returns 1. It never tries the older interface, so an older plug-in looks broken. Newer plug-ins are handled by checking factory creation through `creates`, which treats `STATUS_OK` with a non-null module as success. I want older plug-ins to produce the same kind of output: a quoted id, then " processing" and/or " gui".

I'll keep the newer path first and unchanged. Only when it fails will I try `older::OlderPlugin::load`, using a separate error string so the newer error is still the one reported if both loaders fail. For older plug-ins, the ids come from `describe(index, info)`, walking indices from 0 until it returns false. I could call `makeModule` directly for processing. Going through `OlderModuleHost::create` with an empty argument list is better, because it already exercises the real processing setup. It should also close the module when the host object goes out of scope, though I should confirm that destruction really closes it. The GUI side has no host object I can reuse here. So I'll call `makeModule` with `sdk2::MODULE_TYPE_GUI` and a callback that returns 0. The GUI is only made and closed, and it probably asks nothing of the host in that time.

The risky case is a plug-in that returns something from the GUI `makeModule` that isn't a GUI record. Before I call anything on the pointer, I'll check `GUI_RECORD_MAGIC` and that `dispatcher` is non-null. If either check fails I'll report no GUI and not touch the pointer further. That path leaks whatever came back, but calling into an unknown structure would be worse. When the record is valid, I send `GUI_CLOSE` through its dispatcher so the instance doesn't linger. A plug-in that describes no modules prints nothing and exits 0. That is probably acceptable, and it matches a newer plug-in with an empty description.

Tests should use an older test plug-in with modules that offer processing only, GUI only, and both. They should check the exact lines and ordering by index. They should confirm the newer plug-in output is unchanged, and that a file neither loader accepts still reports the newer loader's error with exit status 1. The file's header comment also needs updating to describe both interfaces.